A table run with many pairs or many permuted data sets cannot be split across machines; it runs whole or not at all. Users want to compute one shard of a run (quarnel's --shard K/N) and later combine the shards into the same output files a single run with --out PREFIX would write.

Today Options describes one whole run, and ParsedCommand knows only run, help, version and usage_error. So there is nowhere to say "compute shard K of N", and there is no second command to combine the results. I want to add a shard string to Options, empty meaning the whole run. It stays as the raw K/N text. The parser checks it with parse_shard_part, and the engine probably parses it again when it picks the block. I also want a merge action whose only inputs are the --out prefix and a list of shard file paths. Those paths go in a new shard_files vector on ParsedCommand, so the merge path does not need an Options field of its own.

On the parsing side, --shard is a table-mode option. Without --genotypes it has to be a usage error. It cannot go with --classic-rules, because only the default rules can replay the permutations of the data sets that come before a shard's block. K/N needs 1 <= K <= N <= MAX_SHARDS. main then dispatches merge to a new run_merge, which has to reject incomplete, duplicate or disagreeing shards and write nothing in that case. Tests should pin down these usage messages, the parsing of "quarnel merge --out PREFIX SHARD...", and that merging all N shards gives the same files as the whole run.